On Linux the embedded browser is WebKitGTK, but the GTK backend still talks as if it were WebView2. Its data folder beside the settings is named "webview2", and its error messages say "WebView2 konnte nicht eingebettet werden". Users reading errors or looking through their config directory are misled about which engine is in use. The folder and the messages should name WebKitGTK.

In erzeugeWebView the data folder is built with kern::verbinde from the folder of f.Steuerung.Parameter.KonfigPfad plus the fixed name "webview2". The content filter store ("inhaltsfilter") lives under that folder. Both failure paths, a null view and a failed inhaltsfilter, return messages naming WebView2. This is probably a leftover from the Windows backend. On GTK it is simply wrong, and it points anyone debugging toward the wrong engine. I rename the folder to "webkitgtk" and have both messages say WebKitGTK. I also extend the comment to say the folder is named for the web view whose data it holds, so the name does not drift back.

Renaming the folder has a cost. Data an earlier run left under "webview2", such as the compiled filter store, will no longer be found there. For the filter, inhaltsfilter probably just rebuilds it. Other data the context keeps there, if any, would start fresh. I'd rather accept that than add migration code for a misnamed folder. I still need to check whether docs, tests or cleanup code name "webview2" for Linux paths. A test should pin the folder name derived from KonfigPfad and the text of the failure message.